A Column value can hold any 32-bit number, but concatenating one with a huge column overflows and tries to pad the line out to about two thousand million blanks. Extreme columns at either end of the 32-bit range should be bounded, with neither overflow nor an absurd allocation.

Today Concat::setColumn only clamps the column to what is left of the capacity after the line start. Concat::ccConcat sizes its buffer from value->formatLen(), and for a Column that width is the column number itself, so INT32_MAX asks setSize for capacity plus INT32_MAX, which overflows. I cap the padding at a fixed farthest column, MAX_COLUMN = 65535, in two places. In setColumn I clamp the column to 1..MAX_COLUMN before the capacity check. In ccConcat I clamp the Column's width to 0..MAX_COLUMN before the growth. I keep the clamp in Concat and leave formatLen alone, because another test still expects formatLen to return INT32_MAX for a Column.

In the test, INT32_MIN + 1 should act like the small negative column already tested: the "xy" line stays as it is. INT32_MAX should leave the length at 18 + MAX_COLUMN - 1, meaning padding up to the farthest column and no further.